The Poisson estimator's per-call state keeps its own copy of the sample, identifier and group-pointer bookkeeping. Other estimators need the same fields, and rebuilding identifiers and group pointers after observations are dropped is written out by hand in more than one step. I want the Poisson call to share that estimation state with the other estimators, with one common way to rebuild it after a drop. The fit's results should not change, so the steps stay consistent and cannot drift apart.

In the separation pass, before the rectifier runs, the code clears `c.mp`, because the rectifier works on the identifier columns. When it drops observations, it re-codes the identifiers into `c.N_FE` and recomputes `c.mp` with `common::group_pointers`. When it drops nothing, it only recomputes the pointers. The fixed-effects step has the same recode-then-regroup pair. Now that `Call` derives from the shared estimation state, the pointers live in the base as `panelmat`. So every `c.mp` here becomes `c.panelmat`, and the drop branch calls `c.regroup()` rather than repeating both lines. That keeps the re-coding and pointer rebuild in one place. I keep the no-drop branch as a plain `group_pointers` call, because the identifiers are still valid there and only the pointers were cleared. The `N == 0` check stays ahead of the rebuild, since pointers of an empty sample are undefined. The bare `greater` call becomes `py::greater` so it does not depend on a name that is no longer reachable unqualified.

It still needs a look that `regroup` sets both `N_FE` and `panelmat` the way the two removed lines did. A test should cover three cases: a sample where IR drops observations (the group counts and the fit match the earlier behaviour), one where it drops none, and one where every observation is removed (the same exception message).